The start-up benchmark does not compare like with like. Its goals are judged against the nine-child baseline window, which is far lighter than our main window. Only the first program and the baseline get a warm-up start, so the stripped copy and the same-size variant pay their first-load cost inside the timed rounds. Each ratio is one median divided by another, and the spread is never shown. I want start-up and memory judged against plain Win32 doing the same work, each ratio shown with its spread, and enough rounds to make the figures steady.

Today StartUp warms only two things before timing: the program itself and the minimal window in its plain form. The stripped copy and the "--main-window-size" run of the minimal window are not warmed. Their first timed round therefore carries the cost of loading libraries into Wine's caches. Each round then launches as built, stripped, plain and same-size, in that order. The rows take the median of each series and divide one median by the other. Every goal row, for time, RSS and private memory, is measured against the plain nine-child window. The same-size comparison only appears in two ungoaled rows at the end. The run uses 9 rounds with --start-up-only and 5 without.

Judging our start-up against nine children is the wrong yardstick. The program's main window has a menu bar, three group boxes and 23 controls. The minimal window's same-shape mode now does that same work, with real BS_GROUPBOX buttons and the MS Sans Serif font set on each control. That makes it the honest baseline, so the goals should be judged against it. The nine-child comparison stays as an informational row with no goal, showing what the shape itself costs. For memory, the RSS goal reads "<= 1.15x stripped", so it belongs to the stripped copy. I keep stripped rows for RSS and private memory. I also keep an as-built private-memory row with no goal, because the symbols cost memory worth seeing.

A ratio of medians hides how noisy the machine was. The launches are interleaved, so round i of each program ran under roughly the same load. Dividing within a round and then taking the median of those per-round ratios cancels more of that noise. I print that median with the lowest and highest values as "median [low-high]", so a reader can tell a steady 1.10x from one that swings widely. The absolute columns get the same format, which needs a helper that takes a vector and a printf format. The ratio column is now a string and not a number, so the existing Row helper no longer fits. I print the ROW line directly in the same "ROW|what|ours|baseline|ratio|goal" layout and flush it. Whatever parses these rows, probably the script, should be checked to make sure it accepts the bracketed text.

The warm-up changes too. I start all four variants once before timing, the same-shape minimal window included, so that no series pays for the first load. I also swap the order inside a round to launch the same-shape window before the nine-child one. Then each program but the as-built one is followed by the baseline it is compared against. Rounds go up to 21 for --start-up-only and 15 otherwise, since a spread needs more samples to mean anything. The start-up row titles carry the round count.

For edge cases, the helper returns "-" for an empty vector. The ratio builder pairs rounds only up to the shorter series, and it skips any round whose baseline value is not above zero. A failed launch that reports zero would otherwise give an infinity. std::minmax_element needs <algorithm>, so the includes need a look. The header comment should document the --start-up-only switch, which the usage text already names.

The benchmark asserts nothing, so a test can at most pin down the output's shape. Every start-up line should have six fields separated by "|". The ratio fields should read like "1.05x [0.98x-1.20x]". The spread's low should never exceed its median, and its median never exceed its high.